Republishing a banner (choosing a new image or changing its link) trusts the catalogue row completely. If someone has hand-edited a row so that its id or image extension is no longer a normal banner id or a plain extension, the editor builds old-file paths from those values, copies the "old image" from there and deletes the old image and page, which could be files outside the images and banners folders. When no banner id is free, publishing should also stop cleanly with a message. Such rows should be refused with a clear message, or republished from an image chosen with Browse, without touching any file they name.

Today PublishBanner draws a new id, then builds four paths: the old image from the row's current uid and its original extension, the new image from the new id and the current extension, and the old and new pages. When no image was chosen with Browse, it uses the old image path as the source. If an image was chosen or the link changed, Republish runs. After its other work, Republish deletes the old page unconditionally and the old image whenever the uid is non-empty. Nothing checks that the uid and extension still look like values the program wrote itself.

The cause is that the catalogue is a text file people can edit. A uid or extension bent by hand flows straight into bannerImagePath and bannerPagePath, so the "old" files can be anywhere those strings lead. Deleting them is the real damage. Reading from such a path as the source image is wrong too. A second gap is drawBannerId: it returns a plain string and, going by its comment, keeps drawing until it finds a free id. It has no way to say that none is left.

I want one decision per publish: does this row name its own files? It does when the uid is empty or well-formed and the original extension is plain. The two checks belong beside the id code, so I put them in BannerId.h as isWellFormedBannerId and isPlainExtension. I record the answer as oldFilesNamed on BannerPaths. Only when it is true does the old image stand in as the source, and only then does Republish delete the old page and image. I considered cleaning up or rejecting bad rows when the catalogue is loaded. But that would change how every such row is shown and kept, and the harm only happens at republication, so I guard there. Deleting the image the user picked inside the images folder stays as it is, because that path comes from Browse, not from the row.

Before Republish, a small refusal check decides whether it may start. If no id was drawn, the message is "No free banner id is left." If there is no source (nothing chosen and no named old files) or the current extension is not plain, the user is asked to choose the image with Browse. A bad row with an image picked through Browse still publishes, under a fresh id, leaving its old paths alone. I also check the current extension in the values, because a Browse choice can replace it and it feeds the new image path. A refusal returns false before any row or file changes.

drawBannerId has to return std::optional<std::string> and give up once every id is taken, so the header gains <optional> and a revised comment. Any other callers probably need a look. Here I keep an empty newUid when none was drawn, since the refusal stops use of it.

Tests should cover these cases. A row with a malformed uid and a changed link, with no image chosen, gets the Browse message and no file is deleted. The same row with a chosen image publishes and leaves the paths it names untouched. A bad original extension behaves the same way. A normal row still deletes its old page and image. An exhausted id space gives the no-free-id message and changes nothing.